Checking options is slower and more fragile than it needs to be. Every frame call validates the options, and today that check decides which rule applies by comparing setting names as strings, even when every value is fine. A misspelled name in that check would also quietly skip the rule without any complaint from the compiler. I want the per-setting validation to do only integer comparisons on its way to "no error", and a missing rule should be caught at build time. Error codes, messages and the behaviour of setting options by name, including "edge", must stay exactly as they are.

Right now `detail::check_value` takes a setting name as a `std::string_view` and runs through a chain of `if (name == "orientation" && ...)`, `if (name == "edge_x" && ...)` tests, one per setting and two for kernel, ending with "scale". `check_options` calls it in a loop over a literal list of seven names: orientation, edge_x, edge_y, kernel, tile, tile_margin and tile_spacing. Scale is not in that list. Because `check_options` runs for every frame call, each call pays for several string comparisons per name even when everything is valid. The string key is also a weak contract. If a name in the loop or in a branch is misspelled, no rule matches, the function returns `error::none`, and nothing reports it.

My fix is to give the checked settings an enum in the detail header, `field`, with a parallel `FIELD_NAMES` table in the same order, and to have `check_value` take a `field` and `switch` on it. The switch has no default case, so when a new enumerator is added without a case, the usual warning about unhandled enum values flags it. The common path then compares only integers, which is the property the header comment will state. I considered keeping the string API and hashing or interning the names, but that keeps the silent-miss problem and still does work per call. A plain enum is the simplest fix for both problems.

Only the refusal path needs the name, so I look it up from `FIELD_NAMES[int(f)]` inside the `refuse` lambda. It feeds `wanted_by(name)` and `wants(...)` just as before, and the error and message stay the same. The kernel case keeps both of its checks in the same order: first the range check against `LQ2X_KERNEL_AUTO`..`LQ2X_KERNEL_SIMD128` refuses the value, and only then does the `target_for` check return `error::no_kernel` with the "is not in this build or not on this processor" text. The rules for tile (0x0 allowed, otherwise both sides at least 1), margin and spacing (not negative) and scale (2, 4 or 8) carry over unchanged. `check_options` iterates the same seven fields, still leaving scale out, and its cross-field checks after the loop stay untouched.

`set_option` is the one caller that starts from a user-supplied name. Until now it checked either the EDGES pair for "edge" or just the name itself. I will replace that with a loop over `FIELD_NAMES` that selects entries equal to the name, or, when the name is "edge", entries starting with "edge_", which are exactly edge_x and edge_y. A name that matches no field triggers no check, which matches the old behaviour where an unrecognised name fell through every `if`. That loop does compare strings, but it runs only when an option is set by text, not per frame.

The enum order and the name table must stay in step, because the name is found by index. I will declare them next to each other in the header so anyone editing one sees the other. The `wanted_by(name)` dereference still relies on every field name having an entry there, so that deserves a look when a field is added. Any other callers of `check_value` that pass a string will need updating. A project-wide search should settle that.

Tests should pin down a few things. Each field with a bad value must give its refusal error and the same message as before, including the "WxH" form for tile. An unavailable kernel must give `error::no_kernel` with its text. Setting "edge" must check both axes, and a bad value must report the same axis as before. Setting a name outside the table must not trigger any per-field check. `check_options` must still ignore an out-of-range scale on its own, exactly as it does today.